The two row round-trip tests in this file each open every palette object of the sample drawing, build its palette rows, and name each row "<class> <row>", using the same nested loop written out twice. They also each build their failure report the same way. The duplication makes the tests harder to read, and it invites the two copies to drift apart whenever the row walk changes. I want the walk over rows and the report building each written once and shared by both tests. What each test checks, and how it reports failures, should stay exactly the same.

Both tests share a skeleton that has nothing to do with what they assert. `EveryEditableRowShowsTheNewValueItWasGiven` and `AccessorsRefuseObjectsNotOpenForWriteOrOfAnotherKind` each loop over `drawing.paletteObjects()` and call `safeOpenObject` on every id. The first test opens for write and the second for read. Each then takes `KyClassName`, builds `KyPaletteRows`, indexes `rows.container()` from 0 to `GetCount()`, and forms the name from the kind, a space and `row.GetName()`. After the loop, each joins the failure set into a newline-separated report for `EXPECT_TRUE`. Only the open mode and the body of the inner loop differ.

I'll move the traversal into a helper in the anonymous namespace. It takes the drawing, an `OdDb::OpenMode` and a `std::function` visitor. The visitor receives the raw object pointer, the row and the composed name. I pass the mode because the two tests really do need different modes. The read-mode test depends on the object being open for read, since it expects the setter to return -5001. I'm choosing a visitor over an iterator or a precomputed vector of rows on purpose. The `OdDbObjectPtr` and the `KyPaletteRows` must stay alive while a row is in use. Collecting rows up front would either hold every object open at once or leave references dangling. With a callback, the lifetimes stay inside the helper's loop body, as they are now. The report join becomes a small function over the `std::set<std::string>`.

The visitor parameter is `const OdDbObject*`, and I need to check that this fits the calls already made. `row.IsReadOnly`, `row.GetValue`, `row.SetValue` and `KyCallSetter` currently receive `object.get()`. Inside the lambda they will receive the pointer instead. I need to confirm those signatures accept a const object pointer. They already take whatever `get()` on an `OdDbObjectPtr` yields, so probably that is fine. The compiler will tell me if it isn't.

The control flow has a subtlety. The inner `continue` statements become `return` from the lambda, and that is equivalent because each lambda call handles exactly one row. Every early exit must keep its place. In the first test that covers skipping rows without a setter, read-only rows, rows in `kShownDifferently`, the MATCHPROP category, and empty `sent` values. It also covers the case where the ordinary value is not accepted. There the test records a failure and skips both the read-back and the other-kind check. In the second test, the layer getter check runs before any skip, so it still applies to every row. The `++setters` count and the try/catch around `SetValue` stay inside the lambda. The lambdas capture by reference so they can update `checked`, `failures` and `setters`, and read `layer` and `palette`.

For includes, I'll add `<functional>` for `std::function`. I'll also add `<iostream>`, because the first test writes its summary to `std::cout` and should not rely on another header pulling it in.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down: the failure set stays empty, `checked.size()` stays above 60, and `setters` stays above 60. If a `return` were misplaced, those counts would shift or failures would appear. The printed count of edited rows should match what it was before.